The example feature in the header comment of this file does not hold together as written. It uses ResetConfirmed in State before declaring it, keeps a note field that nothing uses, declares a constructor but reads dependencies_ without ever declaring it, and shows an alert whose confirmation changes nothing. I want the example to be one a reader could paste in and compile. Its alert should do something visible when confirmed, so the walkthrough shows the full pattern.

The comment at the top of this file shows CounterFeature as a developer would write it. Right now State holds an optional AlertState<ResetConfirmed>, but ResetConfirmed is declared after State, so the example would not compile in that order. State also carries a std::string note that the rest of the example never touches. The Load branch captures dependencies_->counterClient, but the only related declaration is an explicit constructor that takes a shared_ptr<const Dependencies>. No member is declared, so it is unclear where dependencies_ lives. Finally, core handles Load and Loaded but ignores the Alert action, so the alert in State has no effect.

I'll move ResetConfirmed above State and drop note. I'll also replace the constructor with a plain public member, dependencies, whose comment says that whoever builds the store supplies it. That keeps the feature an aggregate and avoids a constructor that would need its own body in the example. The capture then reads dependencies->counterClient to match. I prefer this over keeping the constructor and adding a private dependencies_ member because it is shorter and nothing in the example needs the encapsulation.

For the alert, core should check for an Alert whose action holds ResetConfirmed and set state.count to 0. I'll note in the comment that the alert is already cleared by that point. That is probably true because the presentation handling in reduce's combine runs before core, but I still need to confirm it against how the presentation reducer actually orders things. Since this is only a comment, no test is affected. It is still worth checking that any real sample feature mirroring this example builds in the same order.